Two of the chunk listings in CBwfFile, EnumChunkList and WalkChunks, each copy a walked chunk item field by field into their own result structure. The two copies repeat the same assignments, and nothing keeps them in step. If a field is added to one, the other can easily be missed, and the listings then quietly report different details for the same chunk. I want a single place that decides how a walked item becomes the chunk record callers receive. Both listings should build their results from it, with no visible change in what either one returns.

Right now both EnumChunkList and WalkChunks loop over a CChunkWalker and turn each CChunkWalker::ITEM into a record by hand. WalkChunks fills a _CHUNKITEM: it copies the four id bytes, size, pointer, realSize, isSizeUnresolved, isComplete and isPadMissing, then passes it to the visitor. EnumChunkList fills a _CHUNKENTRY with the id, size, pointer, realSize and isSizeUnresolved. It does this only for complete LIST or chunk tokens and only while count is below maxCount. The mapping from the shared fields to the record is written out twice. That duplication is the problem to fix.

I'll add one translation function, ItemOf, in an anonymous namespace in this file. It takes a CChunkWalker::ITEM and returns a full CBwfFile::_CHUNKITEM. WalkChunks passes its result straight to visit. EnumChunkList builds its _CHUNKENTRY from the chunk, pointer, realSize and isSizeUnresolved fields of that result, using brace initialisation. I could have made _CHUNKENTRY the shared type and extended it, but that changes a type callers already see. A free helper kept local to the file changes nothing public. One thing needs a look first. Brace initialisation only works if _CHUNKENTRY is an aggregate whose members are declared in the order chunk, pointer, realSize, isSizeUnresolved. I need to check the header. If the order differs, the fields would be assigned wrongly or the code would fail to compile.

The edge cases are unchanged. EnumChunkList still filters on isComplete and token before building anything, and the count and maxCount logic stays as it is. WalkChunks still clears the stream and returns true when the visitor stops the walk. The helper copies exactly the fields the two loops copied before, so behaviour should be identical. EnumChunkList now also computes isComplete and isPadMissing and then discards them, which costs almost nothing. _CHUNKITEM has to be reachable from file scope as CBwfFile::_CHUNKITEM, which probably means it is a public nested type.

For tests, I would walk a file that has several chunks, including one with a missing pad byte and one with an unresolved size. I would check that every field EnumChunkList returns matches the matching field WalkChunks reports for the same chunk. I would also check that the maxCount cap and the returned count come out the same as before.